A caller running the model cannot say where an existing special storage starts: its initial drawdown always comes from the catchment file's record. Callers need to give starting water levels by storage name, per run, without editing the catchment file. A level given for a storage to be designed should be reported as a data error.

Today read4 builds a StorageRecord and hands it to readDischargeRecord. For a storage that is not being designed, that reader takes drawdown straight from the record's real value and stores it in cvData. Nothing on the record carries the storage's name, so no lookup by name is possible there. I will add a trimmed name to StorageRecord, filled from io::trimRight of the name read4 already has. I will add a small lookup over job.genpar.startingLevels, which applyParameters copies from Parameters. The discharge reader then stores the given level when one matches and the recorded value otherwise. Doing the substitution at the point of reading, rather than patching cvData afterwards, keeps the value right in every later use of that slot.

Design storages never read a drawdown. A level named for one would be silently ignored, so read4 raises a data error when a design storage has a given level. Names are compared exactly after trimming, so padding in the file does not matter but case does. If a name appears twice in the list, the first entry wins. The name field is a string_view into read4's name, so it is probably fine only while the record lives within read4. Tests should cover three cases: a matching existing storage uses the given level, an unmatched one keeps its recorded drawdown, and a design storage with a given level produces the error.